The test suites no longer build. The dialog, settings, shell and message helpers they use (setDialogs, RecordingDialogs, ScopedDialogs, DialogCall, MessageIcon, Message, settingsStore, getSetting, ScopedShell, RecordingShell, QtDialogs) have moved out of the flat corvanel namespace into corvanel::platform. Other code has also been grouped under sub-namespaces such as playback, app and skin. The tests still name the old locations. They need to compile against the new layout and go on testing the same behaviour, with no change to what any assertion checks. A red test build blocks every other change to the project.

In the browse-folder tests, the fixture's SetUp installs a fake dialog layer with corvanel::setDialogs(&dialogs), and TearDown clears it with corvanel::setDialogs(nullptr). The fixture holds a corvanel::RecordingDialogs member. Several assertions count recorded calls through corvanel::DialogCall::Kind::Message and ::Input, or compare an icon with corvanel::MessageIcon::Warning. All of these types and functions now live in corvanel::platform, so each of those qualified names fails to resolve. The classes under test, clsBrowseFolder and clsBrowseFolderDialog, are used without any qualifier. They probably resolved only because the old flat namespace was reachable. With things moved into sub-namespaces, I need a way to keep those unqualified names working.

I see two ways to fix it. I could strip every corvanel:: prefix and lean on using-directives. Or I could write out the full platform path at each spot that names the dialog layer. I'll do both, the way the sibling test files are being done. At the top of the file I add using-directives for corvanel and corvanel::platform so that unqualified names still resolve. Every place that names the dialog layer explicitly gets the full corvanel::platform:: form. Keeping the full path is deliberate. A reader can see at a glance that setDialogs and RecordingDialogs are platform hooks, and a later move of one of them breaks the build at that exact spot rather than somewhere far away.

The directives have to come after the includes and before the QT_BEGIN_NAMESPACE PrintTo overload. That overload must stay inside Qt's namespace so gtest can find it through argument-dependent lookup. Pulling corvanel::platform in wholesale could collide with some Qt or gtest name. I'll check that nothing in platform shadows Message, Warning or similar names used unqualified in this file. The New Folder test calls ASSERT_EQ inside a lambda with a void return, which is still valid, and I'm not touching its logic. The other test files here, covering players, duplicates and checks, the updater, and menus, need the same kind of edit, with directives for playback, app or skin where they use those. Files outside this set may still name the old paths and need a look.

No behaviour changes. The checks stay exactly as they are. A bad path with validation off gives exactly one Message call with the text "Path invalid: nowhere" and a Warning icon. A new folder gives one Input call whose initial text is "New Folder", plus a Message call only for rows that expect a complaint. The only proof needed is that the test target compiles again and that these same assertions keep passing unchanged. No new test is called for.